When the command-line find or replace prints the lines or matches view as plain text, the text is built up in memory while the run goes on and is only written out at the end. On a big run the memory grows with the number of matches. Past a cap the in-progress text is thrown away and rebuilt from the finished results, which still keep every matched line. I want the text written out as the run goes, so memory stays bounded however many matches there are. If the run fails, what was found so far should already be on screen before the failure is reported.

Right now ExportWhileRunning gathers the export text into a vector of blocks of about a megabyte each (kBlock). It estimates each file's text before making it, and it gives up once the total would pass mostBytes, which defaults to 64 MB. On giving up it frees the blocks and complete() turns false, and printResults then drops the object and builds the text from the full results. Nothing is written until finish(write). So the memory cost is either the blocks or the recorded lines, and on a large run it is both in turn.

Instead, I give the object a write callback at construction and keep a single held-back block. When that block reaches kBlock it goes out through the callback and is cleared. There is no limit left to pass, so the estimate, giveUp, m_bytes, m_gaveUp and complete() all go. A flag m_started replaces "blocks empty": it says whether the header has been written yet. finish() adds the trailing "\n" if anything was started, or "No matches found\n\n\n" if not, then flushes. I also expose flush() so the caller can push out the text so far before it reports a failure.

Once the text no longer needs the results at the end, the caller can tell the scan to forget recorded lines (scan.forgetRecordedLines), and that is where the memory saving really comes from. This means the object has to exist before the FindSession is built, so its creation moves earlier in runFindReplace. The CLI's write lambda clears the progress line before writing, since a terminal may show both. For that, exportWhileRunning needs a non-const Console. printResults just calls finish(). The order in which the header and rows are put together is unchanged, so the output should match byte for byte.

The test should still check that the text written while running equals the output of writeResultText, for both views, with and without details, and in every header mode. Each running object is now built inside the written() capture and ends with finish(). The empty case should still give "No matches found\n\n\n". The checks on the size limit go away, because that limit no longer exists.